When "余料留用" is on, the cut plan page plans a node's rows as one whole. For a node made of floors or classes this is wrong. Each floor is cut in turn, and the offcuts one floor keeps should be stock for the floors after it. The page should plan floor by floor, show each floor under its own heading, and give totals where a reused offcut does not count as a newly bought bar.

Today CutPlanPage::SetRows hands only the project, the rows and the item text to CutPlanBook. The book then groups all the rows and plans them together, so there is no floor structure to plan in turn. The summary comes from TotalOf over the groups, and that counts every bar. I will give the page's SetRows a trailing vector of cutting::FloorRows, defaulting to empty so that current callers keep working, and move it through to the book. The book decides: only when keepOffcuts is set and floors exist does it plan per floor and build headings for the table. Otherwise the old whole-node path stays. The header needs floor_plans.h and vector for the by-value parameter.

The node view has to fill in the floors, using FloorRowsOf when results carry a node. The summary has to use the book's Total(), with boughtBars for the bar count. The floors' rows are not owned, just like rows_, so they must live until the next SetRows. Tests should pin these down: with keepOffcuts off, the result matches the old plan; an empty floor list falls back to the whole plan; and an offcut reused on a later floor is not counted as bought.